The shape model's interface mixes two naming styles. Setters and simple accessors such as setXMin, setPoint, count and shape start lower-case, while most of the editing and mouse-handling methods (Change, Insert, MouseDown, GetClose, ToPoint, SetShape, Profile and others) start with a capital. The widget class around it also carries an old T prefix. Callers have to remember which style each method uses, and the code reads unevenly. Every method the model and its box expose should follow one lower-camel-case convention. Behaviour must stay exactly as it is.

The model currently has capitalised names for its editing core: XMoveable and YMoveable, XRange and YRange, Default, FixEnds, SetShape, Insert, Change, ToPoint, ToShapePoint, GetClose, MouseDown, MouseMove, RightClick and Profile. These sit next to lower-case ones like setX, setY, insertAt, setProfile and shape. The header matches this mix, with accessors like XMin, X1, XAxis and XMove. The test table calls several of them directly, and so does the widget, which is still called TShapeBox. Nothing is broken. The problem is inconsistency, and that inconsistency is what makes calls like m.Change next to m.setPoint look wrong.

The plan is a pure rename. Each capitalised method gets a lower-case first letter, and every call site inside the model follows. Examples are setXMin calling fixEnds, setX using xMoveable and xRange, mouseDown going through getClose, toShapePoint and insert, and the two failure paths in setProfile falling back to the reset. No bodies change. The clamping in change, the spacing check in xRange and the slack in mouseDown stay exactly as they are.

A plain lower-casing would break in a few spots in the header. Point, X and Y would become point, x and y. Those collide with the ShapePoint members' field names in how code reads, and they say little on their own. I'll give them clearer names instead: currentPoint, currentX and currentY. They pair with the existing currentIndex and make it plain that they describe the selected point. The reset method is a harder case. Lower-casing Default lands on a word C++ reserves, so I need to watch the build closely for that declaration and its callers in the constructor, setShape and setProfile before I trust it. Add and Remove are the page's button handlers, and their comment ties them to OnPointChange. I'll leave those for now and keep this pass to the model's editing and mouse surface.

This has to move in lockstep outside this source file. The header declarations change along with the definitions. The widget is renamed from TShapeBox to ShapeBox, and its wrappers follow the model, so its toPoint and toShapePoint forward to model_.toPoint and model_.toShapePoint. Any form or page code that still calls XMin, Point, X, Profile or SetShape needs the new names too. I should search the project for the old spellings, including the T-prefixed class name in any layout or UI description, rather than rely on the compiler alone.

I'm not considering leaving forwarding aliases under the old names. That would keep both styles alive, which is exactly what this change is meant to remove. The callers are within the project and few, so a clean cut costs little.

For testing, the existing EditingTable cases are the check. They cover the following:
- the end points moving in y only under the default flags
- drags stopping one spacing short of a neighbour
- y clamping at the maximum
- moves without a press, or after a release, dragging nothing

Those cases only need their calls renamed to setShape, change, mouseDown, mouseMove, mouseUp, xMoveable and yMoveable. Their expected points, current numbers and results should stay identical. If any expectation had to move, that would mean the rename had changed behaviour.